When a band overflows the float range (every gate open, a ±FLT_MAX square wave, low sample rates), the gate's output depends on how the host cuts the stream into blocks. Overflowed bands are restarted at the end of every 64 frames counted from the start of each block, not from the start of the stream. So the same input rendered with different block sizes can give different samples, and it differs from the reference. The output should be bit-identical to the reference for any block split, including after reset(), so hosts with varying block sizes sound the same.

Today GateEngine::run cuts each block into pieces of up to kKernelChunk frames, starting at the block's first frame. It calls the selected chunk kernel on each piece and then calls restartOverflowedBands after every call. The restart points therefore sit 64 frames after each block start, plus at every block end. With one-frame blocks a band restarts every frame. With 100-frame blocks it restarts at 64 and 100. The reference gate restarts every 64 frames from the start of the stream. Once a band overflows, the frame on which it comes back differs between splits, and the samples differ after that.

The current test cannot see this. It compares each split against a single 9000-frame run of the same engine, and only with an ordinary signal that never overflows. The engine agrees with itself on that signal, so nothing fails. The test needs two things. It needs signals that really overflow, which means squares of the largest floats at 8 kHz and 11025 Hz with program 0. And it needs the reference as the expected output, so that the whole-block run is also checked, not just used as the baseline.

The fix is for the engine to remember how far it is into the current stream chunk. Each kernel call should stop at the next chunk boundary. restartOverflowedBands should run only when a chunk completes, counted from the stream's start. I considered keeping the block-relative loop and skipping the restart at block ends. That still puts chunk boundaries at block-relative offsets, so it does not solve the problem. Restarting on every frame would not match the reference either.

Cutting at stream chunk ends means blocks now produce more short pieces, such as the tail of a chunk before a boundary. The kernels gain a short path for calls of up to kShortChunk frames, and KernelFor selects which kernel to use by frame count. The test's splits should cover lengths on both sides of that limit (8 and 9), as well as 1, 31, 33, 64, 100, 511, 4096 and zero-length blocks. reset() starts a new stream, so it must also clear the chunk position. Otherwise a stream after a reset would restart bands at offsets left over from the previous one. I still need to check that reset() does this.

In the test, each case builds its input from the shared base signal and overwrites the chosen frame range with an opposite-phase square in left and right. It sets the rate and program on a fresh plugin. It then fills the reference's parameters via ParameterSet and renders the reference in one Block call. As a sanity check, ref.restarts must be positive exactly when the case has a square. Otherwise the overflow cases would silently test nothing. Every split then runs on its own fresh plugin and must match the reference on both channels from the first sample.

Finally, the test runs the plugin once with 37-frame blocks, calls engine().reset(), and runs again with 100-frame blocks. The second render must equal the reference. A run of 37-frame blocks leaves the chunk position mid-chunk, so a reset that failed to clear it would shift every later restart. The black-box processing test should gain the same overflowing cases through the host entry points, with a 100-frame block among the sizes. It should also check that the overflowing renders actually contain zeros.